The master-file import runs a separate prepared insert for every member, so a large file means a very large number of per-row statement executions inside the transaction. The import should load every member of the master file in one insert, making it faster, with the same resulting table and index.

Today the import wraps everything in "Begin Transaction". It deletes the members, drops the call index, and then binds and steps kInsertMember (values ?1 to ?5) once per member line of the master file. Only after that does it recreate the index and commit. The per-row bind and step is the part I want gone. I'll expose the file's parsed lines as a table of the connection's own, kMasterRowsTable ("zelmar_master_rows"), probably a virtual table that streams the lines. That table is never part of the database file. Then a single "insert … select" moves every row. I choose this over a temp table filled row by row, because that would still do one insert per line.

The transaction order stays the same: delete, drop index, the one insert, create index, commit. The rest of the import code, probably the parsing and the registration of that table on the connection, still needs rework. The indexRebuiltInTheTransaction test has to expect the new insert-select text in the traced statement order. It should also keep checking that the schema is unchanged and that the integrity check passes, which confirms the streamed table leaves nothing behind in the file.